When the user is asked whether to save unsaved changes before closing, restarting, opening or starting a new project, answering Yes always brings up the Save As dialog, even when the project already has a file. It should write to the project's own file. A cell still being typed into should also count as an edit and be included, whether the user is asked or saves directly. Separately, saving or opening a project must stop moving the default folder for the file dialogs: they should keep starting in the folder the user chose for projects.

Right now ConfirmDiscard hands AskToSave a callback that calls SaveAs, so a Yes always opens the save dialog. Save cannot serve as that callback because it returns void, while the callback must report whether the project was written. I'll make Save return bool. It returns SaveAs() when CurrentFileName is empty and true after a successful write. The confirmation callback can then use Save. The main window's close path goes through ConfirmClose with Projects().SaveAs(), so it should switch to Save as well. The restart test should then expect no new save dialog and a restart argument of the existing "job.kjb".

An open cell editor has not yet reached the session, so Modified() can miss it, or the write can miss its value. I'll add FinishEdits to IProjectCommandHost and call it at the start of ConfirmDiscard, Save (after the empty-path check, because SaveAs does it itself) and SaveAs. The main window model forwards it to the view and also calls it in CloseRequest before checking Modified. Remember currently overwrites settings.SaveFileFolder with the project's parent folder. I'll drop that so the dialogs start in the chosen folder. The recent-projects test should then assert that InitialFolder equals SaveFileFolder and is not the folder where the project was saved.